The main window's toolbar is fixed. It always shows Select File, Save, Save Snapshot, Load Snapshot, Find Message and Software Help, in that order and with the same separators. Users who never use some of these buttons, or who want the ones they use most at the front, cannot change it. They want to right-click the toolbar, pick a customise entry, choose which buttons show and in what order, and find that arrangement again the next time the program starts. Without this, people who mostly work with one or two commands keep reaching past buttons they never use.

Today the frame builds its toolbar once, in one hard-coded order. There are eight entries: Select File, Save, a separator, Save Snapshot, Load Snapshot, another separator, Find Message and Software Help. Nothing reads a preference when the toolbar is built, and nothing reacts to a right click on it. Whatever order the construction code writes is the only order a user ever sees.

I want the frame to keep the arrangement as a list of indices into the program's own order, with separators counted as entries, and to rebuild the toolbar from that list. That needs two public members on the frame. One opens the customisation. The other fills the toolbar from a layout, so both the dialog result and a test can drive it. The frame also needs a member that holds the current layout. The code that reads, writes and defaults a layout belongs in a small logic header, so that parsing can be checked without any windows. The default for eight entries is simply every index in order.

For the dialog I'll use wxRearrangeDialog and not write my own. It already gives a checklist with move-up and move-down, which is exactly the pair of choices needed: what shows and where. Its labels can be the tools' own labels, so Find Message appears as "Find Message". The separators show up as rows too, which lets a user drop or move them like any other entry. When the dialog closes with OK, I take the checked items in their new order as the layout, rebuild the toolbar and store the layout in the profile. It goes under section "Toolbar", key "Buttons", as comma-separated indices. An empty value means the default.

There are some edge cases. With an empty or missing profile value the toolbar must come out exactly as it is today. A stored value with indices out of range or repeated should probably be filtered, not trusted, and I still need to check how the profile is read at start-up so the saved layout is applied before the frame is shown. Hiding an entry in the middle can leave a separator at the edge or two separators in a row. I'll keep the user's choice as it is and not tidy it, so that what is saved matches what the dialog showed.

The context menu has one item. The test exercises the real path. It right-clicks near the left end of the toolbar, where Select File sits, presses Down and Return in the menu, and catches the modal dialog. In the dialog it unchecks Find Message and moves Software Help from the last row to the top. It checks three things: in the dialog, that it listed eight rows with "Find Message" at position 6; and after it closes, that the toolbar reads Software Help, Select File, Save, separator, Save Snapshot, Load Snapshot, separator, and that the profile holds "7,0,1,2,3,4,5".

Before the right click, the test should assert the default order, so that a change in the starting layout fails loudly rather than confusing later asserts. Afterwards it has to clear the profile key and refill the toolbar with the default layout. Then the other tests, which share the one frame, see the original buttons. A last check confirms that the restored toolbar equals the one it started with.